When the adapter is in IO mode and leaves a query unanswered, repeated value requests can fill every ordinary place in the command queue. If the user then presses Reset, they should get the same message as when the sender has stopped: +RESET could not be sent and the adapter is still connected. They should not be told the queue is full. The connection should stay up, with mode and controls unchanged, and the requests already waiting should stay queued.

Today the test for a final command that cannot go out covers only one case. It stops the command thread, presses btnReset, and expects the box "The adapter could not be sent +RESET. It is still connected.", an empty queue, the Disconnect label, "Mode: IO" in the footer, tavri() still true, and a single line-change notification of 4. The other case is untested. There the emulator silences "IO0 VALUE ?" and serialQueue::maxSize clicks on btnUpdateValueIO(0) fill the queue. The reset then probably hits the capacity check and reports a lack of room, or handles the failure differently from the stopped-sender path. I want both cases to take the same "not sent" path, so the user sees one consistent message and the connection state is kept, not reset.

I am turning the test into a data-driven one with a waiting column: 0 for the stopped sender, and maxSize for the full queue. That way both cases share every assertion, and the message, the labels, tavri() and the notification list are pinned down for both. The queue-size check becomes size equal to waiting. This confirms that the queued queries are neither flushed nor joined by a stray +RESET. The production code for the final command probably needs a look: a full queue should fall through to the same "could not be sent" reporting instead of a separate "no room" message.